The fitter cannot handle PEtab experiments that name a preequilibration condition. Such an experiment should start from the steady state that the model reaches under its preequilibration condition. Its own parameter values should then apply, and its own initial values should replace those of that state. Today every experiment starts from the model's plain initial values, so these problems are fitted against the wrong starting point, and the parameter sensitivities at the start are wrong as well.

Right now `apply(experiment, logValues)` resets `initial_` to the setup's initial values and overlays the plan's `initialValues` and `parameterValues`. It then runs the initial formulas, and `kept_by(experiment, …)` reads the same plan to decide what those formulas leave alone. That works for one condition per experiment, but a preequilibrated experiment has two. I plan to give the plan a separate set of settings for the preequilibration condition, in the same shape as an experiment's own settings. `apply` will take a `before` flag that selects between the two sets, and `kept_by` will take the settings themselves instead of an experiment index. A `formulas` flag lets the steady-state start skip the initial formulas where that is wanted.

The start of an experiment then becomes a function of its own, `start_of`. For a preequilibrated experiment it applies the preequilibration settings, integrates into `steady_`, and takes the state at rest. With sensitivities on, it also takes the slopes, and it reports whether it has them. It must fail with a message when no rest is reached. `steady_record` scans records at 10^-2 through 10^10 and picks the first one where every rate is small compared with its variable, with an absolute floor. A model time variable would never come to rest, so I look up its index once through the time tag and will probably exclude it from the test, and perhaps reset it at the experiment's start. Tests should cover a two-condition problem whose fit matches a hand-computed steady state, the failure when a system diverges, and sensitivities from that start checked against finite differences.